The game record's handling of two special moves needs to be pinned down. An en passant capture entered as a plain pawn move, not marked as a capture, must add nothing to the captured-pieces list and must still empty the passed pawn's square and be written as "exf6ep". A promoting capture must add the taken piece to the captured list exactly once. It must also keep the piece the player chose, so that rebuilding the game from its record gives back that piece (for example a knight) and not a default queen.

There is already a test for en passant entered as a capture. It checks what the captured list holds afterwards, that the move text reads "exf6ep", and that square 44 is empty. Nothing covers the same move entered as a plain move, where the mover gives no hint that anything is taken. In that case the game has to work out the capture itself. It must clear board[44] and not push a spurious entry onto the captured list, so CapturedCount should stay 0. I play the same five-move sequence as the existing test, entering the last pawn step as M(kPawn, 36, 45) with no capture mark.

Promotion with capture is the other weak spot. The record keeps a captured entry for each capture and a promotion piece, and both can go wrong. The capture could be appended twice, once for the capture and once for the promotion. The promotion piece could also be lost when the record is replayed. To reach this position I edit the start position with ParsePosition on a FEN that has a white pawn on a7 and a black rook on b8. I set startEdited and call Undo(*game, 0), which probably resets the game to that start. A move whose kind is 'x' carries no promotion piece, so I expect a queen on b8 and exactly one captured entry of -kRook. After undoing that move, I enter the knight promotion and check that the text is "axRb8N".

The most important check comes last. Undo(*game, 0) probably rebuilds the position by replaying the record, and a knight must still stand on b8 afterwards. If the record kept only the squares, the replay would silently promote to a queen. Whether the code as it stands passes these checks still needs a look. If the captured list or the record drops the promotion piece, the fix belongs wherever moves are stored and replayed. The tests pin the observable behaviour: captured count and entry, board contents after replay, and move text.